The explorer window is hard to use with a screen reader. Several controls have no spoken name or description, so icon-only toolbar buttons, the two panes, the address field and the disk picker are announced vaguely or not at all. Toolbars may also be announced under internal names that start with "tlb" instead of a readable title. Pressing Tab from the folder tree should move through the phone's side and then the local side in a predictable order. Every control should carry a name and a description in the chosen interface language, at least English and Russian.

The window already builds its toolbars, the phone tree and list, the local address field (txtURL) and the disk picker (wbDisk), and retranslates visible captions and tooltips from the language table. Nothing I can rely on sets an accessible name and description on each of these. The toolbars' window titles probably still hold their object names, so assistive tools read "tlb…" strings. The focus chain is probably whatever widget creation order gives, so Tab from the tree does not clearly pass through the list, then txtURL, then wbDisk.

I want names and descriptions to come from the language table and to be set in the same place that applies captions on a language change. That way Russian gets Russian text and a language switch refreshes them. Relying on tooltips alone is not enough: I can't be sure each toolbar button's accessible name and description fill in from them, and some controls have no tooltip. So I set accessibleName and accessibleDescription explicitly. Buttons like tlbMain_Download get descriptions from new string numbers, such as 499. Those numbers must go into every shipped .lng file, because the language-table test checks that all shipped languages define the same numbers and are valid UTF-8. I set the tab order explicitly with setTabOrder rather than reordering widget creation, which would be fragile. Toolbar window titles also get translated captions.

The test runs once in English and once in Russian. It collects the tree, list, txtURL, wbDisk and each non-separator toolbar action's widget through widgetForAction, and asserts that the accessible interface reports a non-empty Name and Description for each. It checks that no toolbar title starts with "tlb", and pins the Download button's description to string 499. It waits for the window to become active, focuses the tree, and presses Tab three times, expecting focus on the list, then txtURL, then wbDisk.